The test that checks `SSHConfigResolver::resolve` hands its result to the completion on another thread can be flaky or crash under sanitizers. The completion captures stack-local promises by reference, and the worker thread may still be using one after the test has returned. The test should check the same things (user "carol", completion not on the caller's thread) without lifetime hazards.

The test currently builds two promises on its stack, `answer` and `completionThread`, and passes a lambda that captures them by reference. The worker thread sets `completionThread` and then `answer`. The test thread wakes on `answer`'s future, but `set_value` can hand the value over before it has fully returned on the worker. That leaves the worker touching a promise whose frame may already be gone once the test body ends. Swapping the order of the two calls would not help, because whichever promise is set last has the same problem.

The fix is to keep the data alive jointly. I'll put a single promise behind `std::make_shared`, holding a pair of the optional `ResolvedHost` and the worker's thread id. The lambda captures that shared pointer by value, so the worker holds its own reference until the completion object is destroyed. A short comment will explain why it is shared.

The test then reads the pair with a structured binding and compares the thread id against `std::this_thread::get_id()` directly, so `callerThread` is no longer needed. This requires including `<memory>`. The same pattern applies to the `SSHManual::load` test in the other file.